Appending received characters to the digital terminal's receive view is too slow. Each piece, together with the recognisers' rewrites, makes the view lay out its text again, and changing the insertion style moves the view's cursor. Each character should cost one layout pass, keeping the per-character time within the AddChar benchmark goal even while recognisers are active.

At present, setInsertionStyle moves the receive view's cursor to the end and sets its current char format. That means every style change touches the widget. In AddChar, the recognisers' rewrites and the insertion are separate document edits, so the view lays out its text several times for one piece. My plan is to keep the insertion style as a QTextCharFormat member, m_insertFormat, in the header. For that I have to include QTextCharFormat there instead of forward-declaring it. styleFormat then reads the fallback font size from this member and no longer from m_rx->currentCharFormat(). I will wrap each piece in one beginEditBlock/endEditBlock pair, using a small RAII struct so the block closes on every path.

The cut path needs care. setPlainText replaces the whole document, so I have to close the edit block before it. Because the style no longer lives in the widget, the second setInsertionStyle call after setPlainText becomes redundant. The rest of AddChar probably needs to insert through the block's cursor with m_insertFormat, which I still need to check. Separately, computing the year once at construction saves work on every detectionContext call. The benchmark should time AddChar with the recognisers running as well, reported under its own name, so that the per-character p99 limit is pinned down.